The fill and stroke colour-mode functions take the template path style by value, so every call copies the whole style, which includes stroke width, dash, cap, join, miter limit and colours. We want them to read the caller's template without copying it, while behaving exactly as before.

Today ApplyFillColorMode and ApplyStrokeColorMode receive a QxPathStyle by value. The body returns early when period is 0. Otherwise it builds a local QxPathStyle style, which is probably seeded from templateStyle, and hands it to gPathStyleSuite->SetPathStyle. The parameter itself probably is never modified; the local copy is what gets changed. That makes the by-value copy pure overhead on a per-art call, and the style struct is not small.

My fix is to pass a const QxPathStyle& in both the header declarations and the definitions, and to leave the bodies alone. Callers should compile unchanged, though I still need to check them and confirm that no body assigns to templateStyle. The risk is aliasing: a caller could pass a template that SetPathStyle then changes. Because the local copy is taken before the write, this should not matter, but I want to verify it. A test should confirm that fill and stroke results are identical to before, and that period 0 still leaves the art untouched.